When a file name holds line breaks or bytes that are not UTF-8, error messages break apart. On the terminal one name spreads over many lines, and on screen the error dialog grows taller than the display, so its button can't be reached. Each name should show on a single line, and every error message should fit on the screen and stay dismissable.

Right now showError logs the heading and detail as they are, then puts them into a Gtk::MessageDialog through set_title and set_secondary_text. Control characters, C1 codes and U+2028/2029 in a name pass through untouched. A name made of hundreds of newlines turns into hundreds of label lines, and the dialog's own secondary label has no height bound. I want control characters shown as their Unicode pictures. The heading should be flattened completely. The detail keeps its real line breaks between entries, and each line is cleaned on its own. The displayText helper and visibleLines handle that.

For the height, the header file declares maximumDetailHeight as 400 pixels and documents the scrolling. In the implementation I hide the dialog's own detail label and put the detail in a vertical-only ScrolledWindow capped at that height. The pane must not take focus, so Return still presses OK. A test should check that the terminal shows one ERROR line per file, that ␊ pictures appear, and that the dialog's frame fits the screen.